The page tree and the rich text pane each carry their own copy of the same pane plumbing. Each forwards key presses to its host, tells the host when it gains focus, passes context-menu requests up, and asks for all keys in dialogs. The copies have already drifted: the tree reads the menu point with casts to short, and the text pane uses the lParam macros. I want one shared pane behaviour that both controls use, so a fix to focus, keys or menus lands once. The tree's public surface should also shrink to what callers actually need.

Today PageTreePane derives straight from win::SubclassedControl and handles WM_KEYDOWN, WM_SETFOCUS, WM_CONTEXTMENU and WM_GETDLGCODE itself through host_. RichTextPane does nearly the same through its own host_ and an OnKeyDown helper. The obvious fix is a shared base, components::Pane, that owns the host reference and handles those four messages. Each control then keeps only its own work: reflected notifications and the expand/collapse commands for the tree, links and Shift+F10 for the text pane through an OnPaneKey hook. I could leave the tree as it is and copy fixes by hand, but the drift between the two copies shows that doesn't hold. PageTreePane's switch then falls through to Pane::HandleMessage instead of Default. The base needs the host, so the constructor passes host up as Pane(host). The tree also needs TreeHost::DisplayPage, which the generic PaneHost probably lacks, so I keep a second reference, renamed treeHost_ so it doesn't clash with the base's member.

Along the way SubclassedControl::CreateControl moves to a single WindowSpec argument. The tree builds it inline with a braced list, and RichTextPane reuses one spec and swaps className for its RICHEDIT fallback. InsertPageItem, FillChildren and the walk helpers become private, since nothing outside should drive them. I still need to check that no caller uses them.

Tests should pin down that keys still reach the host before the tree's own handling, and that focus still registers the tree with the host. A keyboard context-menu request arrives with lParam of -1 and should still reach the host with the same signed point. Expand-all and collapse-all must keep working through WM_COMMAND.